When the final-boss trigger fires with the camera already risen past the arena (as happens on some walls), the screen gets locked to the arena but the camera stays where it is. The next frame is then drawn from a camera outside its own lock. The camera should be pinned to the arena in that same frame.

Separately, the trigger script still only spawns the squid and the final boss when their headers happen to exist. Both bosses are written now, so they should always be part of the script. A missing header should then break the build instead of silently dropping a boss fight.

Today the final approach, while triggerBossFinal is 1, checks whether Building::scrollY is still above -43520. If it is, the player climbs and the camera rises. Otherwise the state moves to 2, the screen is locked to -43520 at both ends, and the boss music starts. That branch never touches scrollY. A camera already at -43648 when it gets there keeps that value, even though the lock says -43520. Whatever clamps the camera to the lock later, probably in Building's scroll code, does so too late for the frame drawn next. So the fix is to assign the arena scroll to scrollY right where the lock is taken. At exactly -43520 the assignment changes nothing.

I could instead make LockScreen clamp scrollY itself. But LockScreen has other callers: the squid arena, and the final trigger's own lock at the current scroll. Changing its behaviour for all of them is wider than this problem, so I keep the pin local to the approach. While I'm here, the -43520 written three times should become a named arena value owned by FinalBoss. Then the comparison, the lock and the pin cannot drift apart.

The __has_include guards around BossSquid.h and FinalBoss.h, and the matching ifdefs around the spawns, go. Both bosses get included and spawned unconditionally. Tower.h was only pulled in inside the final-boss guard, yet tower:: constants are used by the squid and final triggers alike, so it becomes a plain include. The game start-up file has the same kind of guards for Pickup, CrabWalker, Electricity, LaserClimber and EyeCrawler, and those should be cleaned up the same way.

For the test, I move the existing approach setup (both earlier bosses done, lineCross and unlock at 2, player at -673) into a fixture. The new case sets scrollY to -43648 and makes one HandleTriggers call. In that single call the first block moves the state to 1 and the approach block sees the camera past the arena. The test should pin that triggerBossFinal is 2, lockLo and lockHi are -43520, and scrollY itself is -43520. The existing walk-up test keeps running on the same fixture.